When the main window starts, it reads the background picture synchronously. If the saved path points to a stalled network share or a FIFO, the whole application hangs before it appears. The picture should load without blocking startup, and the missing-picture message should still appear when the picture cannot be read.

Today TMdiForm::loadBackgroundPicture builds a QImageReader on the path, with the format taken from the lowercased suffix. It calls read() on the GUI thread and, on success, puts the image into Image1. If the file sits on an unresponsive share or is a FIFO, read() does not return, so the start waits on it. I'll hand the read to an asynchronous PictureLoader owned by the form. A raw pointer member, m_backgroundLoader, is set while the load runs. When the loaded signal arrives, the handler calls deleteLater on the loader and clears the pointer, then either shows the existing "Arka Plan Resmi Silinmiş…" information prompt or sets the pixmap. I'm using connectGuarded rather than a plain connect, probably so the handler does not run against a form that is already going away.

The format now comes from pictureFormatOfExtension, which is probably shared with the report picture path that moves to readPictureFile. Tests can no longer assume the pixmap is there when the constructor returns, so I'm exposing backgroundLoading() for them to wait on. A test should confirm that the pixmap is eventually set for a good file and that the prompt fires exactly once for a missing file.